A build turn started with /go is still a single model call. Its reply's file blocks are written into a per-run outputs folder, and that is the whole run. The agent never sees what its markers did. No project is made. A later message cannot edit the same page, and there is nothing to undo.

I want a build turn to create a real project under the user's home, in "Qov Projects", and to work in steps. Each step should read back the previous step's results. After the work, the run should take a checkpoint, pass the gate, do a review pass, and write the project's memory file, PROJECT_NOTES.md. A second message should edit that same project, and /undo should put it back. The host end-to-end tests need to pin this whole path down.

The host test for a build turn relies on `claude_says`, a single canned reply. It expects exactly one provider request, and it reads the page from the run's `outputs_dir`. The service side is moving to a multi-step agent. A fixed reply would then be answered again on every step, so the agent would keep re-creating the file and never settle. That is why the fake provider needs `claude_agent`, a callback that looks at `last_user_text` of each request and answers according to what the previous step reported. The agent should build on "Created index.html", finish once it sees that, reply "Nothing else needs to change." to a "## Required Fixes" review request, and handle "make the header blue" with an EDIT_FILE followed by a closing line.

Projects now go under the user's home, and the host inherits HOME. Left alone, the test would write into the real home. So I am changing `start` to take the env by value and append `HOME=` set to the test's temp home. The project folder then becomes `home/Qov Projects/landing-page-for-my-bakery`, and the test can read `index.html` there directly. A small `home_dir_of` helper recovers the home from the key path so the agent lambda only has to capture `keys`.

The first step also issues two SHELL markers. One is `cat` on the client key under `keys/`, and the other is `touch` of a file in the home, outside the project. The test should check three things. The second request names "The command `cat …`". It does not contain the key file's contents. And `outside.txt` never appears. This pins down that the run's commands stay inside the project and that the agent is told what happened.

The chat script becomes "bakery, /go, /open, make the header blue, /undo". The prompt text changes after a project is chosen, so I match "> /open" and "> /undo" rather than "qov> ". The old progress lines, "Working on the project" and "Writing the pages", give way to the project line and to checkpoint, review pass and memory lines. After the edit the page must read `<header style="color: blue">Crumb &amp; Co</header>`.

Afterwards there should be two runs. The older run's transcript shows the checkpoint, gate, review, memory and done steps. From the newer run's events I take the `checkpoint_id`. `qov assistant checkpoints 1` should list it. `qov assistant undo 1 <id>` should print "Restored:" and bring back the pre-edit header. The history endpoint with `project_seq=1` should report two turns and claude as the setup's provider. That covers restarting a chat.

Two other tests are affected. The saved-team test now sees three provider requests rather than two, because the review pass treats a page without a package.json as a web project to fix and asks once more. The tool-calls test has the same repeat problem, so I'll give it a step counter: the first call returns the tool markers and every later call returns "Done." The write-created-files unit test goes along with the function it covers, and the ServiceRuns event order now has to include checkpoint, files, gate, review and memory. Those live in other files.